The test file for the image converter's command-line tool does not follow the project's formatting style. The system headers `sys/wait.h` and `unistd.h` are mixed in among the standard C++ headers. The `Outcome` struct puts its opening brace on its own line. Some long expressions run past the column limit, and the trailing comments in the failure-case table are not aligned. Bring the file in line with the formatter so it passes a format check and later diffs stay free of whitespace noise. Test behaviour must not change.

The fixture's `run` helper builds a shell command that quotes `IMGCONV`, the input path, the output path and a stderr redirect to `stderr.txt`. It passes that command to `std::system`, reads the captured error text back through `fixtures::readFile`, and returns an `Outcome` holding the exit status (or -1 if the process did not exit normally) plus the error text. The `RefusesWithOneLineAndStatus1` test loops over pairs of input and output paths. None of that logic is wrong. The problem is only layout: the formatter wants different line breaks, brace placement and include grouping.

I am adjusting the file to match what the project's formatter would produce. `sys/wait.h` and `unistd.h` move up next to the gtest include, out of the block of standard C++ headers. `struct Outcome {` takes an attached brace. The concatenation in `run` breaks after `input.string() + "' '"`, and the braced return value wraps onto its own line. The comments in the `cases` table line up in one column. I would rather apply the formatter's output than hand-pick a style, because any other choice would just be reformatted on the next run.

The risk to watch is an accidental semantic change. The command string has to keep exactly the same quotes and spaces, and the includes still have to supply `WIFEXITED` and `WEXITSTATUS`. No new test is needed. The existing tests should build and pass unchanged, and running the format check on this file should come back clean.